The order registry formats the registration date in its "order number already registered" error through whatever date and number formats the process currently has set globally. The console front end sets these once at start-up, and several test fixtures swap them in SetUp and back in TearDown. The text of the message therefore depends on hidden, mutable process state. I want whoever creates the registry to decide which formats its messages use, so the output is predictable. Tests should get desktop-style dates without touching global state, and they should still give the same results when run in any order.

Today the TOrderRegistry constructor takes only the configuration and the UI services. When CheckOrderNo finds an existing row for the number, it reports the clash with FormatShortDate(row->RegDate). That call reads the process-wide formats, so the date's appearance depends on a prior SetProcessFormats call. The other fixtures show the cost: SetupTest and StartupTest save the old formats, install DesktopFormats and restore them afterwards. KitAssembly resets to InvariantFormats in TearDown, and the console main sets desktop formats before building commands. Each of these is a place where one caller's setting can leak into another.

The fix I'm going for is to pass the formats in explicitly. TOrderRegistry gains a FormatSettings parameter. It keeps its own copy in a formats_ member rather than a reference, because callers often pass a temporary such as DesktopFormats(). CheckOrderNo then calls the overload of FormatShortDate that takes formats_. The same approach is spreading to TrxfSetup, TRunContext and TSelectionContext, so the registry follows the pattern. The alternative the code suggests is to keep the global and make tests set it more carefully. That leaves the ordering hazard in place, and it forces the command-line path to remember a call in main. The command code gets a static CommandFormats() instead, built once from DesktopFormats().

Within the registry, the Retirement struct's missingFileWarning changes from a plain string_view to a NeutralFormat. That probably lets the warning be filled in against formats_ later, rather than through the global. I still need to check every place that builds or uses a Retirement, and every other message in the registry that formats a date or number. Any call left on the global overload would quietly keep the old dependency.

Every construction of TOrderRegistry now has to supply formats. In this test file those are the fixture's Open(), and the direct constructions in the order-number check, file registration, the failed-add test, the refresh test and the concurrent-registration test. The concurrent test builds its registry inside the try block, and that construction needs the formats too. All of them pass DesktopFormats(), so the messages keep the desktop look the tests already expect. Production callers that create a registry need a look as well. The console ones should probably use CommandFormats().

For the tests, CheckOrderNo's expectations should now hold with no global format setup anywhere in the fixture. That confirms the registry no longer reads process state for the date in its duplicate-number error. The other registry tests should keep their current message checks unchanged. They differ only in how the object is built, so any drift there would point to a message still taking the global path.